Computing a task's next run time is slow because every candidate time and every month or day check builds and throws away temporary strings. Times in a task's hour list should be turned into dates without that work, and month and day lists should be checked quickly. Damaged or oddly written times, such as signed hours, lower-case am/pm, short minutes or junk suffixes, must still read exactly as they do today so existing schedules do not move.

Today `Horas_Candidatas` walks `tsHorasLista` with `Extraer_Cadena_Hasta_Signo`. It turns each entry into an "HH:MM" `QString` through `Convertir_HHMMAMPM_a_HHMM`, then parses that again with `Convertir_HHMM_a_Fecha`. Each step copies, prepends or concatenates a string. `Mensual` also calls `Contiene_Numero` for 12 months and 32 days, and each call builds a ",NN," string. I plan to give the AM/PM parser and the HH:MM parser a shared core that works on `QStringView` and fills a small stack buffer. On top of that core I add `Convertir_HHMMAMPM_a_Fecha`, which goes from the list entry straight to a date, and I parse the month and day lists once into a bit set. I am not writing a separate, cleaner parser, because the quirks are the behaviour. `toInt` on the two hour characters accepts a sign or a space. Anything that is not AM counts as PM. An unreadable hour gives "12:00", and "99" plus 12 becomes a three-digit "111:00", which the HH:MM reader then rejects.

The new test runs a table of odd inputs through both paths. It pins "-5:30 PM", " 5:30 PM", "99:00 PM", "+1:15 PM", mixed-case am/pm, "7:5 PM", a trailing "X", "08:3x AM", "1:00 P", "0:00 AM" and "12:00 am". For each one it checks the 24-hour text and checks that the direct date equals the date read from that text. The list loop must still drop an empty entry after a trailing comma. The number-list test should check the bit set against a plain ",NN," `contains` search, including non-ASCII digits and overlapping commas.